When a read or write pass to a device goes slowly or with errors, the service tool gives no view of how the link itself behaved. The user cannot see how many requests went out, how many timed out or how long replies took, either for the whole connection or per device over time. I want these figures for each pass kept, in the program log and the user database. The selected device's latest pass should show in the info panel. There should be a link-quality view for the current way of connecting, and a plot of a device's recent passes, so slow or flaky links can be diagnosed instead of guessed at.

Today SpeedButtonReadFromDeviceClick and SpeedButtonWriteToDeviceClick run their pass inside a TPassLock and TPassScope and then only look at the outcome. Nothing about the link's traffic during the pass survives. The Modbus diagnostics window shows the device's own telegram counters, not the master's view. I mean to take a meter from Connection_ before each pass and hand it to a new RecordLinkPass after the scope closes. That includes passes that did not finish, because a failed pass is exactly the one whose time-outs matter. RecordLinkPass writes the figures since the meter was made into the program log and the database, and refreshes the info panel. For reads I key it on result.NodeId; for writes on the device item's id.

The main window declaration needs the link_figures include, BuildLinkCommands and TranslateLinkCommands hooked into BuildLayout and TranslateMainWindow, and WayText to label the current way. It also needs AddLinkInfoRow called from NodeTreeViewSelectionChanged, which means DescribeSelection's result can no longer be const. LinkPassText formats a row, something like "read 212 requests, 0 time-outs, p95 18 ms", and ShowLinkInfoRow puts it in the panel. For the plot I keep a QPointer<TLinkTrendForm>, as with the history and clone forms, so a closed window is not reused dangling. MenuItemLinkTrendClick takes fromPopup like the other device commands. I prefer extending TModbusDiagForm over a separate dialog: it gets a link-quality page via SetLinkQuality, and SetLinkOnly for MenuItemLinkQualityClick, so the window can open without talking to any device.

Tests should pin several things. One pass records exactly one row with the right kind and device id. A cancelled pass still records a row. A selection without a recorded pass adds no info row. The texts follow a language switch. Opening the trend twice reuses the form.